Two gaps in the XML gauge checker. First, a gauge file saved as UTF-16 with a byte-order mark, which some editors and tools produce, should be read exactly like its plain-text equivalent. It should yield the same macro arguments and the same variable uses. Second, a gauge with many faults currently floods the report. It should list only the first 50 findings and then add one warning saying there are more, so the output stays readable and the real problems are not buried.

The script extraction works on narrow text, so a UTF-16 file is probably seen as a stream of interleaved zero bytes that matches no element or attribute. Whatever it finds would not agree with the ASCII reading. I want to recognise the little-endian byte-order mark, FF FE, at the start of the content and convert the rest to narrow text before any parsing. Doing this once where the file content enters `Uses` is cleaner than teaching the tokenizer about wide characters. I should probably handle the big-endian mark too, and a UTF-8 BOM if one isn't already skipped. The test builds UTF-16 by interleaving each ASCII character of kNewSchema with a zero byte after the FF FE mark. It expects `Described(Uses(...))` to equal the ASCII result exactly, so that line numbers and the argument text from macros must survive the conversion.

For the cap, the per-gauge check currently appends every finding. I'll stop after 50 and append a single WARNING that says more were suppressed. The test writes 60 identical faulty writes, one per line. The first write sits on line 2, so the 50th error sits on line 51 and is described as "ERROR 51 12". The cap warning carries line 52 and an empty detail in `Describe`. That line number is probably the line of the next fault that isn't reported. I need to decide exactly which line the warning points at and keep it stable, because the test pins it.

The limit must apply per gauge, not across the whole run. That is why the test clears `findings_` before calling `Check`. With exactly 50 findings, no extra warning should appear; only a 51st fault triggers it.